The viewer can only step through a movie by hand. There is no way to play it at a steady rate, and the frame rate in a y4m header is thrown away. Users want play and pause on the Space key and on a tool bar button, with a frames-per-second setting that defaults to 25. Playback should loop and should not miss or reorder frames. A y4m main movie should set the rate from its header. Auto scale also needs two choices: use only the frame on screen, and leave out outliers, so that one stray value does not flatten the range.

At the moment the single tool bar holds only the five view buttons. `menusAndToolbar` checks that by comparing the whole action list against those five entries, so that test will fail once anything else goes on the tool bar. Movement through frames comes only from the slider, the step keys and `stepSlice`. Nothing advances frames on its own, and a y4m file's F tag plays no part in anything. Before I build the feature I want tests that fix how it behaves.

My plan is a small `Playback` object that owns a `QTimer` and steps the `SliceWidget`. `MainWidget` creates it after `restoreSettings`. The tool bar then gets a separator, a checkable "Play" action whose text changes to "Pause" while playing, and a `QDoubleSpinBox` for the frame rate. That makes the tool bar five view actions, then the separator, then Play at index 6, then the spin box's widget action at index 7, so eight in all. `menusAndToolbar` should check the first five, the count, the Play text, and that `widgetForAction` of index 7 is `getFrameRateBox()`. A single-shot timer on the GUI thread is enough, because stepping already runs on that thread. The box runs from 1 to 1000 with two decimals. Asking for 0.5 therefore clamps to 1 and gives 1000 ms. 1000 fps gives 1 ms, and 29.97 gives 33 ms once rounded. The default 25 gives 40 ms.

Space has awkward cases. On the view it should toggle playback. On the Auto scale button, Space would normally press the button. Here it should play instead, and a spy on `ScaleWidget::automatic` must see no press. In a range field that is being edited, Space belongs to the text, so playback must not start and `playingChanged` must not fire. I will test the view, the button and the field as data rows. In the same test I trigger the tool bar action directly and check that its text tracks the state.

For order and looping I will connect to `SliceView::painted` and record the fixed coordinate at every paint while playing at 1000 fps. Starting at frame 3 of 5 makes the sequence wrap early. After I drop repaints of the same frame, each shown frame must be one more than the previous one, modulo 5, and 0 and 4 must both appear. After pausing, processing events must not move the frame.

Loading is the risky part. The loader runs dialogs and so the event loop, and a timer step could hit a slot while it is being replaced. `loadInto` therefore pauses first and resumes only if playback was running. The test loads a longer main movie while playing and then clears reference 1. It then checks that every `slicePosition` reports 7 frames. It also checks that clearing the last movie leaves playback nominally on, with the coordinate at 0 and nothing broken. Adopting the rate happens only for the main slot and only when the header rate is above zero. A y4m file with F30000:1001 should show 29.97 and a 33 ms interval. Loading a reference and then a headerless main movie must leave that rate alone. The command-line path needs the same adoption.

Auto scale gets "this frame" and "outliers" check boxes. Leaving out outliers drops k samples from each end, with k = floor(0.001 × (n − 1)). A 40×50 frame gives k = 1, and both frames give k = 3. The rows check this frame alone, this frame without outliers, the whole movie without outliers, and a difference view (−90 to 0). The test should also confirm that a one-frame scan raises no warning or progress dialog.